Integer data directives build and then free a full expression tree for every operand, even though most operands are just a literal like 5 or -3. On large data tables this wastes time and memory. Plain literals should take a cheaper path. Values, truncation warnings and errors must stay exactly as they are today.

Today evalInitMemory calls parseExpression for each DK_INTEGER operand. It allocates an Expression and its nodes, evaluates the tree and then calls adjustValue. Inside adjustValue, an absolute number that does not fit its field is masked with fieldMask, and a "truncated to" warning is issued at the expression's location. I want the parser to notice a bare integer, or a minus followed by one, that is followed by a comma or the line end. It hands back the value and its start location with no tree built. A float, or any operator after the literal, still builds a tree from what has already been read. To make that work, binaryExpression and unaryFactor need to accept a left operand or prefix that has already been consumed.

The fast path skips adjustValue, so it still needs the same truncation behaviour. Rather than copy the masking and warning text, I move that branch into adjustNumber, taking a value and a location. Then adjustValue and the data directive share it and the messages cannot drift apart. I negate through uint64_t so that the minimum negative value wraps the way the tree would. Tests should check that 300 in a byte field warns and truncates exactly as before, that -1 gives the expected bytes, and that a bare literal and one followed by more expression produce the same bytes.